When the launcher fails during start-up, before its start window exists, it shows an error message box with nothing behind it. Screen reader users cannot read that box today. Accessibility is only set up for the start window, so a blind user hears nothing, or a bare window, and has no way to learn what went wrong. The box's text and its OK button should be available to screen readers like any other message box, held by the application on its own. It should also stay readable if it opens before the reader's bridge has finished connecting.

Today AtkWindowAccessibility takes a full AccessibleWidgets. It connects its atk::BridgeConnection once widgets.window has been drawn, and then builds atk::Tree::Make(widgets_), which always contains the frame, Start and the close warning. MessageOpened and MessageClosed only pass the call to tree_ when it exists. An error box shown with no owner has no window to build from, so ErrorMessageBox::ShowModalOver gets no accessibility object and a reader sees nothing. A second gap is timing. If MessageOpened arrives before the bridge connects, tree_ is still null and the box is dropped, and nothing adds it later.

I could write a separate small accessibility class just for the lone box. But the connection, the key listeners, the utility override and the process-end wait are all the same, so I will generalise this class instead. The constructor will take the Fl_Window whose first draw triggers the connection, plus an optional AccessibleWidgets. The tree side gets a Tree::MakeWithoutWindow that holds only the application, and Tree's constructor takes a pointer so it can skip the frame. MakeWindowAccessibility passes widgets.window and the widgets. A new MakeMessageBoxAccessibility(box) passes the box and nullopt, so this one bridge connects once the box is drawn. In ShowModalOver, a box with no owner makes its own accessibility object, and the reader is told through it.

To fix the timing gap, I will remember the open box as a small OpenMessage struct holding references to the box, text and OK. MessageOpened sets it and MessageClosed clears it. When the connection callback builds the tree, it replays MessageOpened for a box that is still open. The references rely on the box outliving the accessibility object, and the header comment should state that. The lone-box object is created after dialog.show(), so the ordering of opening versus connecting probably matters mostly in that path. The member order stays as it is: widgets_ and openMessage_ before connection_, so they exist when the callback runs, and tree_ after it.

A test should pin down the tree without a window. Its root has no children at first. After MessageOpened there is one ATK_ROLE_ALERT child named after the box, holding a label with the message text and a push button "OK" with keybinding ";;Return". After MessageClosed the root is empty again. The replay on connect is harder to unit-test and probably needs a check with a real reader.